The control panel's Apply stores whatever is typed in the request port, result port and timer boxes. A port like "21x0" or "70000", or a timer of "abc" or blank, is saved to the settings file, and the program then cannot run with it. Apply should refuse such values and tell the user which box is wrong and why. It should store nothing and keep the panel open.

Today `ControlPanel::apply()` collects every setting's text into one list, rewrites the settings file through `options.store()`, reloads with `LoadSettings()` and emits `closeRequested()`. Nothing checks the three number boxes, so any text reaches the file. The round-trip test even records this with rows named "not checked". I want a check that runs before anything is gathered. If it fails, apply emits a signal carrying the control's name and a message, and returns false. On success it goes on as now and returns true, so a caller or test can tell which happened. The window probably needs to connect to the new signal and show the text, and focus the box; that still needs a look.

The check trims the text and requires every character to be an ASCII digit. I avoid `toInt`'s own ok flag because it would accept a sign. I also cap the length before converting so a long string cannot overflow. The value must be in 1..65535 for all three boxes. The message is built from the setting's caption with a trailing colon chopped off, and it quotes the trimmed text. Because of that, a blank timer reads as "". Tests should cover letters, an out-of-range port, letters in the timer and a blank timer, each with the exact message. The round-trip rows lose their "not checked" values; a padded " 2101" still stores as typed.